Each texture paint in a frame is recorded twice: once as a paint call that goes into ImGui's draw lists, and again in a separate per-frame placement list that the damage tracking reads when it works out which window pixels show changed texels. The two copies have to be kept in step, cleared together, and pushed together. I want one record of each texture paint that serves both drawing and damage finding, with what gets drawn and what gets redrawn staying the same.

Today `paint_texture` scales the rect and clip to window pixels, pushes a `TexturePlacement` (index, rect, uv, clip) onto `placements_`, then builds a `PaintCall` with the same rect, uv and clip plus the GL texture name. `begin_frame` clears `placements_` next to `calls_`. `damaged_pixels` walks `placements_` to find where each changed texture is shown and maps texel edges to window x and y. The placement holds nothing the texture paint call lacks except the texture index. So the duplication is pure bookkeeping, and the two lists can drift apart.

I'll give `PaintCall` a `texture_index` field, set it in `paint_texture`, and drop `TexturePlacement` and `placements_` entirely. `damaged_pixels` then iterates the paint calls and skips those whose kind isn't texture. The catch is which list it reads. By the time damage is computed, this frame's calls have already been swapped into `shown_calls_`, so it must read `shown_calls_`, not `calls_`. I'll write that into the declaration's comment and the loop, because reading the wrong list would quietly use stale or empty data. The zero-width or zero-height uv guard stays as it is. I also want to tidy the doubled `ShellContext::ShellContext::PixelRect` qualification in `draw_within`.

A test should paint a texture with a partial uv, change some texels, and check that the damaged rectangles match the texel area mapped into the painted rect. It should also check that shape and text calls never add damage.